The legal board editor screen keeps a second copy of the item it finishes with, exposed through a "saved item" accessor. The screen's outcome already carries that same item. I want one source of truth for what the editor produced, so callers and tests cannot drift between two copies.

Right now LegalBoardEditorScreen::close stores the item it receives in m_saved and then hands the same item to m_outcome.setResult. The public savedItem() accessor returns that copy. So close records the result in two places: the optional member and the outcome. The name savedItem and the comment "the item of the last save" suggest a save-specific record. In the code I'm touching, though, it is just whatever close received, which is also what the outcome resolves with. Keeping both adds state that has to stay in sync, and it invites callers to poll the screen after it has popped itself instead of awaiting the outcome.

I'll delete the member, its assignment in close, and the accessor. I won't rename it or turn it into something derived from m_outcome, because the outcome is already the channel for the result. Before that I still need to search for savedItem() callers, probably tests, and move them to reading the outcome. A test should check that the outcome resolves with the item on save, and with an empty optional when the editor closes without one.